Settings persistence currently lives inside the settings window. It opens settings.ini, checks the broadcast id, reads the autostart entry, writes the edited record and the exit values, and then calls back into the main window, which forwards the loaded record to the core. As a result the core cannot load or save settings without a Qt dialog, and the main window assembles exit values such as his-call and DUPLEX that the core really owns. The wanted outcome is that the core owns loading and saving, the settings window only edits a record it is handed, and the main window only reports where it stands.

Today the main window's SETUP adapter has four hooks into TfrmSetup: SaveExitValues, Edit (ShowModal), SaveEdited and Reload. All but Edit trigger file work inside the dialog. LoadSetup reads the ini file and, through host->ApplySettings, reaches TfrmMain::ApplySettings, which only forwards to Core().SettingsLoaded. ExitSettings in the main window builds a whole TExitSettings. It reads the his-call from aedtHisCall and DUPLEX from the core's switch, so the window is mixing its own geometry with connection state.

The core now holds the settings file, with load, save and exit-save and a message callback. The dialog therefore shrinks to a single call, Edit(settings) returning an optional edited record. RunSetupSequence gets the steps from the core: save the exit values, take the current record, save the edited one, reload. I am replacing the four hooks with one rather than keeping them and routing file calls through the window, because those hooks only exist to hide file I/O in the dialog. The ApplySettings pass-through goes away, since the core starts the load itself.

For exit values, the window reports only its placement and the three QSO panel heights through a small placement struct on the view interface. The core adds the his-call from the connection and DUPLEX from its switches. That puts the his-call under the core's ownership, and it raises an ordering issue. ShowSettings sets the edit's maximum length from the modem choice, so the text has to go in after that. Otherwise a long call from the file could be truncated by a stale limit. I am dropping the setText from ShowSettings and leaving a note that the core sets the his-call afterwards. The settings window, if one exists, is handed the loaded record in ShowSettings, so an open window shows what was actually loaded. Its constructor now shows defaults until a record arrives.

A test should check that the his-call survives a load when its length is at the new limit. It should also check that exit values combine placement from the view with his-call and duplex from the core. Cancelling the dialog must write nothing except the exit values. And the dialog must not touch any file: the reload after OK should reflect what was saved.